Comma-text lists are read in a crude way today. Only .txt files are recognised, so a .csv file is not taken as a list at all. Every comma splits a value, even one inside double quotation marks, so an address such as "대구, 중구" turns into two broken pieces and the columns after it shift. Every imported field is a fixed 50 bytes wide, and the user is not told when a line has more or fewer values than there are names. I want .csv files to be accepted too. Quoted values, with their commas, line breaks and doubled marks, should be read properly. Fields should be wide enough for their data. When lines do not fit, the user should get a notice that names the lines, so that spreadsheet exports come in intact.

Right now listKindOf maps only "txt" to ListKind::Text. parseCommaText cuts each line at every comma with no notion of quoting, and the comment in the header says so: "nothing unquoted". readList builds 50-byte Alpha fields by itself and quietly drops or pads values. As a result the line `kim,"seoul, jongno",110` gives four pieces, with the quotation marks left in. Values that hold line breaks break the records apart. I'll add "csv" to the extension check; the test should also pin down that uppercase .CSV works and that .text does not.

Parsing becomes a small reader over the whole text rather than over split lines, because a quoted value can span lines. I'll normalise CRLF to LF first. A value that opens with a mark runs to its closing mark, and "" inside it stands for one mark. Text after the closing mark is kept up to the next comma, and a mark that never closes is an ordinary character. The header will describe this, and tests should pin each case: comma inside, doubled mark, empty quoted, line break inside, a mark inside a plain value, text after the closing mark, and never closed. Since records can now span lines, CommaText gains lineNumbers, the file line each record starts on, so that commaTextNotice can name the real line numbers. Blank lines and surplus empty values (such as "choi,seoul,700,,") should not trigger the notice. Names may be quoted too, and a trailing comma still adds no name.

Building the table moves into commaTextTable, so that readList and importCommaText share one path rather than readList building its own fields. Each field is as wide as its longest value, at least 50 bytes. A value over 255 bytes throws DbError(FieldTooLong) naming its line and field. importCommaText takes an optional notice out-parameter. I'll add commaTextLine, the inverse writer, which lets the fuzzer check that every record written back reads back the same, with blank lines skipped.